The test and fuzz sources are formatted inconsistently with the rest of the project. There are single-line loops and ifs, opening braces on the signature line, wrapped class heads, and empty bodies written without a space. They should follow the project's formatting style so reviews show only real changes.

In this test helper file, the HostObject template declaration is split across two lines. Its static destroy has an empty body written as {}, and MemoryStream's explicit constructor from a byte vector also ends in {}. The neighbouring sources show the same drift. A loop body sits on the same line as the for in putFloat, the Processor class head wraps its base list mid-way, and in the fuzz harness braces open on the function line and case labels share a line with their return. This looks like code that was never run through the formatter the project otherwise follows.

I plan to apply the formatter's style rather than hand-pick fixes. That means empty bodies written as { }, short template heads joined onto one line, and loop and if bodies and case returns on their own lines. The changes are whitespace only, so behaviour cannot change. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatting check would keep the style from drifting again.